A panorama task started by its id cannot be resumed reliably. It stands where the service puts it, not at the typed point, so typing a different place, or no place, starts it over. A task started by id should continue whenever the same id is asked for again by id. A task found through a typed place should never be mistaken for one started by id, even when the place finds the same id.

Today IsContinuedTask requires the recorded Longitude and Latitude to equal the typed ones as text. It also requires the same PanoId, Protocol, a present Zoom that matches, and the same path. For a task asked for by id, the typed coordinates are irrelevant. The start code now moves the task's parameters to the service's position, and the typed fields may even be empty. So the coordinate comparison wrongly starts such tasks anew. The comparison also cannot tell an id-started task from a place-started one that happens to land on the same pano. I make "same place" depend on candidate.ById. If true, it requires recorded.StartedById. If false, it requires !recorded.StartedById plus the old coordinate match. The pano id, protocol, zoom and path checks still apply in both cases.

The candidate needs ById filled from the lookup result, and the task file needs the ById marker written. I assume StartedById is read from that marker, which I still need to check in ReadTaskFile. A test should pin down four cases. A by-id request against a file without the marker fails. A by-id request against a file with it succeeds even with empty coordinates. A different PanoId fails. A by-place request with exactly the recorded coordinates against a by-id file fails.